The Python binding sources no longer match the project's formatting style. Long argument lists and initialisers are wrapped at a narrower width than the configured column limit. Macro continuation backslashes are padded out to a column that no longer fits their content. Include blocks are not in sorted order. As a result, running the formatter over these files produces unrelated churn, which clutters real reviews and makes any formatting check in CI fail. The binding sources should be brought fully in line with the formatter's output. Behaviour, exported names and docstrings must stay exactly the same.

The one-call entry points build a `Parameters<kParameterCount>` table inline, with the path name followed by the shared option names. The last slot is `jpeg_quality` only when `output == Output::jpeg`. That table goes to `bind_record<OneCallArguments>` along with a count that drops the final slot for non-JPEG outputs. The code is correct, but its layout is not what the formatter produces. The initialiser is broken across lines in a hand-chosen way, and the `bind_record` call is wrapped differently from what a column-limited, align-after-open-bracket style yields. The `VORLIA_ONE_CALL` macro also has its trailing backslashes aligned further right than its longest lines need.

The cause is formatting drift, not logic. Elsewhere in the bindings the same pattern shows up: `raster_job`, `open_with`, `apply_as` and several one-line helpers are wrapped at an older, shorter width. Include lists in the score readers and rebase files are also unsorted. I am reformatting every affected file in one pass with the project's formatter, not hand-editing each spot. That keeps the result reproducible, and it means a later formatter run becomes a no-op. The alternative, loosening or reconfiguring the formatter to accept the current layout, would only preserve an inconsistency rather than resolve it.

The part that needs care is the signature macro. It relies on adjacent string-literal concatenation: `#name "(" path ", note_host=None, …"`. Splitting `path` onto its own line and moving the following literal to the next continuation line must not change the concatenated text. Whitespace between literals is not part of the string, so the docstring stays byte-identical. The same holds for the `apply` docstring in the rebase methods table, which is only rewrapped. Reordering includes could in principle expose a header that relies on something included before it. So the build itself is the check that each header is self-contained.

Nothing else should change. The conditional `jpeg_quality` name, the positional count of 1, and the `kParameterCount - 1` bound for SVG and PNG all keep the same meaning. For verification, I would rely on a clean build and the existing test suite. I would add a CI formatting check, or a local dry run, asserting that the formatter leaves these files untouched. A test comparing the `__text_signature__` of the one-call functions before and after would confirm the macro rewrap did not alter any signature string.